In the specials test scene, a strike from a slow-acting effect is reported as finished too early. The board briefly accepts a move while the effect's targets are still waiting to be hit, so the report comes before the effect lands. It should wait until the effect has actually struck. Separately, the bonus legend line sits at a different x position than the legend line above it and should line up with it.

Right now Watch() calls ReportStrike() when the queue holds exactly a TMatchState or when AcceptsMove() is true. The second condition breaks for effects that take time. They lock their targets and strike later, and meanwhile the board can already accept a move, so the strike is reported before anything happens to the targets. I plan to define "resting" as AcceptsMove() together with no locked element and no dying element in Field(), and report only then. The TMatchState branch stays as it is, because falling into new lines still ends the strike. I'd rather not special-case each effect kind. The field's own locked and dying state is the general signal, assuming HasLockedElement and HasDyingElement exist or get added on the field, which still needs a look.

A test should fire a delayed effect and check that no report happens while its targets are locked or dying. The report should come only after they clear. An instant effect should still report as soon as the board rests. The bonus legend line at y 572 moves from x 10 to LegendX so it lines up with the line at 548.